Whenever a skinned control captures its parent's background, it has the parent print its whole client area into a fresh bitmap the size of the parent, and then keeps only the small piece behind the control. A dialog with many controls therefore allocates and paints many full-window bitmaps while it is built, which slows down opening skinned windows. Each control should pay only for the area it covers. The captured background must look exactly as it does today, including controls that extend past the parent's edge, which keep being re-captured at every paint.

Today CaptureParentBackground allocates a Format_RGB32 image of the parent's full window size (at least 1×1), fills it black, and sends WM_PRINT with PRF_CLIENT through a CImageDC on that image. Only afterwards does it work out the control's rectangle in parent client coordinates (area) and copy that piece out. If area lies fully inside the parent image, the copy becomes m_cachedBackground. Otherwise the control is marked m_backgroundStale, and the part of the parent image that overlaps it is drawn into an ARGB32 picture. Nearly all of each parent-sized bitmap is wasted.

I plan to compute area first and allocate the capture at the control's size. The CImageDC painter is translated by minus area.topLeft(), so the parent draws in its own coordinates and the control's part lands at the origin. I also clip it to the parent's rectangle (image, which now exists only as a rect), so nothing drawn beyond the parent's bounds shows up, matching what the old parent-sized bitmap could hold. The black fill stays. In the normal case the capture is moved straight into the pixmap with no copy. In the stale case, the overlap (inside) is taken from the capture at inside translated by minus area.topLeft() and drawn at the same offset into the picture, which is the same geometry as before.

This only works if whatever the parent draws through WM_PRINT goes through memDC.Painter() and respects its transform and clip. I probably need to check parents that query the DC's size or draw directly on the target image. A test should use a parent that paints distinct colours per region and check two things. A control at an offset must get exactly the parent's pixels behind it. A control that sticks out past the parent must get the flag set, the overlap matching the parent, and the rest left as the picture's own fill.